When a database is reopened or a sender is activated, any notice that comes back is always shown as a plain information box. Some of these notices are real warnings, for example about incomplete sender details. Those should appear with a warning symbol so users notice them. Ordinary notices should stay informational.

Today, in FormularAbsender::DatenbankNeuOeffnen and FormularAbsender::Aktivieren, a non-empty e.hinweis always goes to Meldung::Hinweis. That always shows the information icon. The result object has a warnung flag that says whether the note is a warning, but these call sites ignore it. So a warning looks exactly like routine news. I want to keep the single OK button and the same parent and text. Only the symbol should change: MeldungsSymbol::Ausruf when e.warnung is set, otherwise MeldungsSymbol::Information. Calling Meldung::Zeigen directly does this without a new helper. The error branch, Meldung::Fehler, and the return values stay as they are.

The same pattern exists in Optionen::Uebernehmen and in both Programmstart steps, so those get the identical switch for consistency. A test should pin down that a hinweis with warnung set is recorded with the Ausruf symbol and one without it with Information. It should also check that an empty hinweis produces no message at all.